The test of the set-up command in the rights advice covers only one case: a helper owned by root and of group root, with the message built while the test runs as root. It checks owner, group, mode and capabilities afterwards, but never whether the named user can actually run the helper in a fresh session. I want the whole command from every rights message to be proven end to end. That means each kind of broken helper, read as an ordinary user would see it, on plain paths and on paths with a space or a quote. The host's user and group files must be left untouched throughout.

Today TheSetUpCommandGivesAHelperOnAnyPathItsGroupModeAndCapabilities copies the helper into one folder named "it's a bin" and sets the fake rights to ERROR_PRIVILEGE_NOT_HELD. It takes the single command from MissingRightsText while still root. It runs the command in a mount namespace where only /etc/group is bind-mounted over a private copy, with a vynnet line appended if none exists. It then checks stat and getcap. So the message names root as the user. Any group-membership step is never tested in a way that matters. And we learn nothing about whether the user can really run the helper afterwards.

Binding a single file over /etc/group cannot carry a real groupadd or gpasswd. Those tools probably also touch gshadow, backups and lock files, and they may replace the file rather than write it in place. I'll copy all of /etc with cp -a into the temp dir and bind that directory over /etc inside unshare -m. The command's changes then land in the copy. To show nothing leaks, I snapshot every /etc entry whose name contains passwd, group or shadow, or ends in .lock, once before the runs and compare against it after each run. At the end I also check that the vynnet group's existence is unchanged.

The message has to be made as the user who reads it. I build it in a separate std::thread that calls BecomeNormalUser, so it comes out as user nobody while the test thread stays root. The advice text should then mention " nobody ". I set fake.Rights to the helper's answer inside that thread. After the command runs, setpriv --reuid=nobody --regid=nogroup --init-groups runs the helper's check. --init-groups re-reads the group list the way a new session would, so membership added by gpasswd counts. The expected output is "ok\n".

The states need expectations that follow from the helper's ownership. There are five. Owned by root, group 100, mode 750, with capabilities and without, under ERROR_ACCESS_DISABLED_BY_POLICY: the kept group is group 100, so the command adds nobody to it and makes no group. Owned by 65534 with mode 755, and root:root with mode 750: both need vynnet, which is created with groupadd --system only if the host lacks it. Root with group 65534 and no capabilities: nobody's primary group is already right, so there is neither a groupadd nor a gpasswd. Group names for gids 100 and 65534 differ between distributions, so I look them up with getgrgid and require both to exist.

Each state runs on three folders: "bin", "my bin" and "it's a bin". QTemporaryDir is probably created mode 700, which would stop nobody from reaching the helper, so I chmod the base to 755 and create the folder at 755. Every shell call goes through timeout 60 so a hung tool can't stall the suite. The run script sets PATH explicitly, saves the command's status, captures the check, stat and getcap output in files next to it, and exits with that status. When something fails, the log then shows why.

For each case the test should pin down several things. bash -n accepts the command. It starts with "groupadd --system " exactly when a group must be made, and it contains "gpasswd -a nobody <group> && " exactly when the user must be added. The run exits 0, and check prints ok. stat shows root, the expected group and 750, and getcap shows cap_net_admin,cap_net_raw=ep. The host account files compare equal. I reset the helper path after each case, and I add the filesystem and map includes.